The building blocks window tests carry their own fixture plumbing: scripted dialogs, the find-in-grid singleton, an item-model checker over the grid's model, ownership of the window, a careful teardown order and a one-based cell helper. More editor windows need the same kind of user-driven tests, for example those gaining whole-number edit fields. Copying this plumbing into each fixture would let the copies drift, especially in teardown order and dialog checks. The wanted outcome is one shared fixture for editor window tests, and the building blocks tests keep their current behaviour on top of it.

Today `BuildingBlocksWindow` derives from `TableTest` and does everything itself. `SetUp` creates the `TfrmFindInGrid` singleton with ".UK" and installs a `TScopedDialogs` over `FDialogs`. `TearDown` resets the model tester and then the window, drops the dialog scope, verifies the scripted dialogs, destroys the singleton and then runs the table teardown. `Open` builds the window on `FDB`, attaches a fatal `QAbstractItemModelTester` to the connector's model, runs the caller's hook on `Collection()`, sets the item ID to select and shows the window. `Cell` turns a one-based row into the model's zero-based row. None of this is specific to building blocks except the window type and the pre-show steps.

I'm moving that into a `WindowTest` base in its own header, with a templated `Open<T>` that takes a callback. The callback gets the constructed window before it is shown, so this fixture only forwards `aBeforeShow` to `aWindow.Collection()` and calls `SetItemIDToSelect`, in the same order as now. I prefer the callback to virtual setup hooks because each window has its own pre-show steps and its own argument shapes. The base should own `FDialogs`, the scope, the tester, `FWindow` and `Cell`, and the base `Cell` has to keep the aRow - 1 conversion so `SelectedName` and the existing assertions still line up.

The risky part is teardown order. The tester must go before the window, and the window before the dialog scope is dropped and verified. The singleton must be destroyed before `TableTest::TearDown`, and the base has to keep that sequence. `Connector()`, `Grid()`, `Edit()` and the action checks here still reach through `FWindow` to building-blocks members, so `FWindow` in the base must stay typed to allow that. I still need to check how the base types it, probably as a template parameter or a cast. The find-in-grid singleton with ".UK" probably belongs in the base too, since other grid windows will want it.

The editor window is also getting `AddIntegerEdit`, which shares a new `AddEdit` with text and number edits. Number and integer edits are right-aligned, and text edits are not. That will need window tests of its own on this fixture. For this file, the existing tests should pass unchanged: the scripted dialogs still verify, the unknown-identifier warning still fires, and the model tester still runs fatally over every model change.